When LibreOffice warns of a read error but still reads a document whole, the command-line conversion says nothing about it. The warning should appear in the run's warnings and on screen so users know the output may be imperfect. Also, each failure in the JSON report should give only the cause on one line, without the program location or the request for a screenshot.

Today the host's `message` records every error-report box as a failure. It cuts the text at the first "\r\r" to drop the closing plea for a screenshot, but it keeps the "in … at line N" place. The report test will now require a failure with no newline, no "at line" and not empty. So the report box's text should probably carry only the cause, and I still need to check where that text is built. Once it does, the cutting at "\r\r" is dead weight, and I record the text as it stands, still through `WithNewlines`.

For read warnings, the export result gets a `readWarning`, and a shared `ReadWarningOf` formats it as "path: warning." and returns an empty string when there is none. In `ConvertDocument` I follow the links-left-out pattern: the warning goes into `outcome.warnings` and is also shown. Unlike links, there is no hint to append, because no flag fixes it. The GUI outcome gets the same handling. The warning is not a failure, so a document carrying only a warning still counts as converted. A test should convert a read-warning fixture to all its pages with the warning named, and a damaged document should still fail.